When Jira Server locks a user's logins behind a CAPTCHA after too many failed attempts, it refuses every request with 403. It does this whether the password is right or wrong. The sync tool treats that 403 like any other refusal and keeps going. Each attempt is wasted, and the user never learns what to do. The run should end at the first such answer, whenever it comes. It should print a clear message that names the site and user and explains how to clear the CAPTCHA. A 403 with no sign of a CAPTCHA should still count as that request's own refusal.

Today GuardFirstLogin wraps the retry policy and ends the run only on a 401 that arrives before the site has accepted any request. In every other case it hands the answer to the wrapped policy. A CAPTCHA lockout shows up as a 403, and it can come after the site has accepted earlier requests. So the existing guard never sees it. The request fails on its own, and the next request hits the same wall. I want a second check in the same lambda that does not depend on SiteAccepted, because the lockout can start mid-run. I'll build the message once at construction, the way FirstLoginRefusedText is built, so the guard only has to call log::Fatal with a string it already holds.

Detection only applies to status 403. It matches, case-insensitively, either X-Seraph-LoginReason containing "authentication_denied" or X-Authentication-Denied-Reason containing "captcha". Matching by substring covers the extra text in values like "CAPTCHA_CHALLENGE; login-url=…". AUTHENTICATED_FAILED must not match, and neither must a bare 403. Both of those stay ordinary refusals that return an error with status 403. The test should cover both headers together, each header alone, a plain 403 and a failed-login reason. It should run them after one successful request, so each case gets exactly two requests and no sleeps. It should also assert the exact fatal message text.